The window always speaks Traditional Chinese, and so do Qt's own file dialogs, message box buttons and context menus, whatever the user's language. English-speaking users get no English interface, and the command line's usage and error texts are English only. The program should offer both English and Traditional Chinese for the window's texts, Qt's dialogs and the command-line messages, and it should be possible to switch between them. Qt should also stop appending "WinOru" to every window title, since each title already names the program.

Today the application constructor sets a display name of "WinOru" and unconditionally loads Qt's qtbase_zh_TW translation into qtTranslation_. Qt appends the display name to every window title, and the window's own title already names the program, so the name shows twice. The window's texts have no catalog of their own; they are written in one language. Only Qt's dialogs are translated, and that translation is fixed at construction with no way to change it.

I want the language decision in one place that can run again. I'll add a method taking an oru::language::Language and call it from the constructor with oru::language::current(). It removes both translators first, so calling it again leaves nothing stale and Qt's translation does not stay installed after switching back. It also resets qtTranslationLoaded_ to false, which means the flag is false under English, and the header should say so. For Chinese it installs the window's zh_TW catalog from the resources and then Qt's qtbase_zh_TW. For English it still installs an English catalog, because English is the sources' language and that catalog only supplies plural forms, and it skips Qt's translation. I keep a separate windowTranslation_ member, since the two translators come from different places and Qt's may be missing. Widgets built before a switch keep their texts; I'll document that rather than add retranslation.

Other pieces follow from this. Widget strings such as those in the directory chooser need tr() so the catalog can reach them. Command-line help is printed before the application exists, so main reads the catalog itself for the usage and error messages. The window tests check the design's Chinese texts, so their fixture should set Traditional Chinese whatever the machine's locale. Removing the display name also means the "WinOru" application name has to cover the places where Qt needs a name.

Tests should pin down these points: under Chinese a known window text comes out translated, and qtTranslationLoaded reflects whether qtbase_zh_TW was found. Switching to English and back does not stack translators. Under English, qtTranslationLoaded is false. Window titles no longer carry an appended program name.